Every chat line we build carries its own copy of data that is mostly identical across lines: the author's badge list, the URL text for each Twitch emote, and spare capacity in the span vector. In busy channels with long scrollback this adds up to a lot of memory spent on duplicates. Lines from the same author with the same badges should hold one shared read-only badge list. Repeated uses of the same Twitch emote should share one URL text. A finished line should not hold unused span capacity. What each line displays must stay exactly the same.

Right now `build_twitch_message` assigns `m.badges` straight from `parse_badges`, so every line gets its own vector of badges. For emotes it calls `make_shared_text(twitch_emote_url(r.id))` on every occurrence. It then records the emote in `store.seen_twitch_emotes` with `try_emplace`, which keeps only the first entry for a name. So the shared-text wrapper buys us nothing across lines, because each occurrence allocates a fresh one. `m.spans` grows by push_back and keeps whatever slack it ends up with.

`BadgeList` now wraps a shared pointer to a const vector, and `push_back` copies before it changes anything. That means several lines can point at one list without risk. What's missing is a place where equal lists get merged. I'll add `shared_badge_list`, which takes the parsed vector and returns an existing `BadgeList` when an equal one is already known. An empty input returns a default list and allocates nothing. I'll keep the cache thread_local rather than putting it in `Store` behind a lock. Builders on the same thread see the same authors repeatedly, and a missed share across threads only costs memory, so the work needs no synchronisation. The key is an FNV-style mix of the count plus each badge's title, text and image via `fnv1a_64`. Each hash slot holds a small vector of lists, so a collision just means a linear compare with `same_badge`. That check treats images as equal when the pointers match or both are set and their contents match, and it also compares text, title and color. Color isn't in the hash, so lists that differ only in color land in the same slot and stay distinct.

The cache has to be bounded, or it would pin the lists of authors who left long ago. I'm keeping it crude: once `known_lists` reaches 4096, the whole map is cleared and the new list is inserted fresh. One trap here: `slot` is a reference taken before the clear, so after the clear I insert through `known[h]` again rather than through the stale reference. Lines that already hold a list keep it alive through their own shared pointer, so clearing only ends future sharing.

For emote URLs, under the existing lock I look up the name in `seen_twitch_emotes`. If the stored emote has a URL whose text equals the freshly built one, I reuse its shared text; otherwise I make a new one. The equality check matters because a name can map to a different id later. In that case the line gets its own URL, and the seen entry stays as it was, since `try_emplace` never overwrites. After the text and spans are done, `m.spans.shrink_to_fit()` drops the slack.

Other code reading `m.badges` should keep working through `items()`, iteration, `size`, indexing and the implicit conversion to a vector reference. Anything that mutated badges in place still needs a look, though `push_back` is covered by the copy-on-write.

Tests should check several things. Two lines with identical badge tags from one thread should satisfy `shares_list_with`. Lines whose badges differ only in color, or in order, must not share. A line with no badges should come out with an empty list. Two occurrences of the same emote name and id across lines should point at the same URL object. The rendered spans and badges must come out unchanged.